The DHA test case only checks that the browse button opens a file dialog and that cancelling it leaves the DHA path edit unchanged. Nothing verifies the success path, where picking a file in the dialog fills the edit with that path. That path is the one users rely on, so a regression there could go unnoticed.

CaseCtrlSpaceDha clicks IDC_sbtnSelectDhaDbLocalPathClick, lets ExpectFileDialog confirm a dialog for dha.abs and dismiss it, then checks that IDC_editDhaDbLocalPath still holds its earlier text. It then closes the app. So only the cancel branch is exercised. I want a second pass that clicks the button again, grabs the dialog with app.WaitBox, types a full path built from d.WinWork into the dialog's file name field, and presses Open via app.Answer with IDOK.

The file name control differs between dialog styles, so I try control ID 1148 and fall back to 1152. Setting it with WM_SETTEXT is simpler than faking keystrokes. If no dialog appears, d.Check reports it and the rest is skipped so the test doesn't hang. The edit may update after the dialog closes, so I poll with WaitUntil for up to 5000 ms rather than reading once. On failure I include the edit's actual text via Shown. The test should pin down that the edit ends up exactly equal to the chosen path.